Today the world server hard-codes its revive delay of 10 seconds, and the rules for life, death, rewards and regeneration have no single owner that other code can reach. I want those play-loop rules kept in one place that the world exposes, so the revive timing and related behaviour stay consistent wherever they are used.

At present World defines REVIVE_SECONDS as a literal 10.0 next to its other tuning constants. Whatever handles death and revival probably reads that constant directly. Regeneration and rewards probably live in scattered code paths. I am gathering these rules into a PlayLoopRules object. World owns it as a member, rules_, and hands it out through a rules() accessor. Call sites can then reach the one instance rather than copying numbers. I keep World::REVIVE_SECONDS but define it as PlayLoopRules::REVIVE_IN_PLACE_SECONDS. Existing users of the old name keep compiling, and the value comes from one source. Dropping the constant outright would mean touching every caller at once.

The client side appears to adopt feature information from the enter reply. The server's enter reply probably has to advertise the rules in some form, and that still needs checking. A test should pin down that World::REVIVE_SECONDS equals the rules' revive-in-place value. It should also check that rules() returns the same instance on repeated calls, so state held in the rules is not copied.